The whole-numbers logic reports refusals in two unrelated ways. The common-divisors function returns nothing when a number lies outside the 32-bit range, with no message attached. The divisor/multiple run returns a "Refused" step alongside its real steps. The common-divisors window still checks for empty boxes itself, and the working panel guesses whether a run has finished from the divisor label. I want the logic to carry its own refusal message and to treat an empty text by itself. The run should say directly when it has finished. The tests should pin all of this down.

At present `CommonDivisorTexts` returns a `std::optional<QStringList>`: `std::nullopt` when either truncated number falls outside qint32, an empty list when the smaller is below 1, and otherwise the divisors. It never looks at empty text. The window does that check before calling, and when the optional is empty it presumably picks its own message. `DivisorMultipleRun::Accept` returns a `Step` enum in which `Refused` sits next to `Collected` and `Finished`, and the window maps `Refused` to `RefusedNumberMessage`. The logic therefore holds only half of each rule. The tests compare `has_value()` and a three-way step letter, so they cannot check which message a refusal carries.

I am switching both functions to the shared `Outcome` type from eval/outcome.h, which holds either a value or a refusal message. `CommonDivisorTexts` refuses with `OutOfRangeMessage`, and `Accept` refuses with `RefusedNumberMessage`, so `Refused` leaves the enum. The empty-text rule moves into `CommonDivisorTexts`, placed before the range check: an empty box gives an empty list even when the other box holds something like 3e9. The window then only shows what it receives. I could keep the optional and add a separate error code, but that would copy the message choice back into every caller, and `Outcome` already does this job elsewhere. Everything goes into an `Arith` namespace, so callers and this test file need `using namespace Arith`. I am also adding `finished()` to the run, true once `m_index > m_count + 1`. The working panel can then ask the run itself instead of guessing from whether the divisor label is empty.

The callers follow. The common-divisors window clears its list before showing a refusal. The divisor/multiple window shows `step.refusal()`. The fuzz target checks `step` before dereferencing it. The scan tests dereference the result directly, which is fine because every input they feed is in range.

For the tests, the failing branch of `commonDivisors` now also compares `refusal()` with `OutOfRangeMessage`, so a wrong message is caught. A new row puts an empty first text beside "3e9" and expects an empty list. It pins down that the empty check comes first and is not refused as out of range, assuming the row helper marks that row in range; I still need to check how `inRange` is derived. In `run`, a refused step is written as R when the outcome is absent. After every number I compare `run.finished()` with whether an F has appeared yet, so `finished()` flips exactly on the first Finished step and stays true afterwards.